Mass-change options are turned from their text fields into numbers, shapes and a player number inside the mass-change engine's constructor, with the decimal separator passed alongside. The map's live preview of the criteria has its own separate check and selection entry points that take the raw options and separator again. So the same text is interpreted in more than one place, and the preview must trust that a separate check ran first. I want the options read and checked once, and both the run and the preview to act on that single result, so they cannot disagree about which records are selected.

Right now TMassChanger's constructor takes a MassChangeOpts, a separator character, the source mob, an optional target and an optional edit. It does all the interpretation itself. It fills m_kinds from the eight type checkboxes and converts the player-number criterion with ConvertInt32. It reads the rectangle corners and the circle centre and radius through ConvertExtended with the separator. Any failed criterion conversion sets m_selectsNothing instead of reporting anything, and it also converts the player-number change value. The preview header exposes CriteriaError(opts, decimalSeparator), TickedKinds(opts) and SelectByCriteria(mob, index, opts, decimalSeparator). Its comment says the criteria must already have passed CriteriaError, and that each record's decision is the engine's MatchesCriteria.

The cause is that "what the user typed" and "what a run does" are not kept apart. The engine, the preview and the option check each take the options plus a separator, and each has to interpret them the same way. Nothing enforces that. The preview's precondition exists only in a comment.

So I want one parsed form of the criteria, TSelectionCriteria in criteria/selectioncriteria.h, and a plan that the engine is built from. The preview's TickedKinds and SelectByCriteria then take the criteria directly. The decimal separator disappears from their signatures, and CriteriaError goes away from the preview header. The engine's source file also sheds the per-kind field helpers, NameMember, PosXMember, PosYMember and SetIdentity, and includes mob/recordrules.h in place of planecoords.h and textchecks.h. I probably should keep a constructor overload that still takes opts and a separator, which would spare every test. I'm against it. Two entry points would let the parse drift again, and the point is that a run can only start from something already checked.

For the tests I add a small helper, test::Plan(opts, sep), and build every changer through it. The existing tests can then keep writing criteria as option text, exactly as a user enters them. This file's helper UnitAtMatches still takes a separator argument, which defaults to '.', so the separator cases keep running through the real parse. Every other call site here passes '.'. I must make sure the helper goes through the same parse production code uses, not a test-only shortcut. Otherwise these tests stop covering the conversions.

The edge cases I care about are the ones the constructor handled inline. An unparsable rectangle or circle field must still mean nothing is selected, not an error that aborts. The summary test CriteriaThatSelectNothingCountNothing depends on this, and I need to check how the plan represents it. The player number must still behave as an unsigned byte for both the criterion and the stored value. Offsets must still be added in extended precision through AddExtended, which stays in the engine's file. An empty text field must still empty the record's field. Flames offset their LoadX/LoadY while particles move their own CoordX/CoordY.

Beyond this file, the same constructor change reaches the summary tests and the identity tests for copies into a target. In the object-params test, the caption and rotation-key assertions leave what becomes RotationAsAQuaternion. That probably means those rules now sit with recordrules.h and want their own coverage. The tests here should pin down the same behaviour as before, unchanged: inclusive rectangle bounds with Y1 as the upper bound, exact whole-field text matching, criteria a kind lacks not excluding it, and the per-kind field touches.